The helper that builds a motor cue (a project item with no channel and a kind plus two parameters) is written out twice: once in this test file and again inline in the player rig's MotorCue method. Both places should share a single definition so the two copies cannot drift apart.

This test file defines two inline builders, Cue and MotorCue, next to the controls fixture. MotorCue fills a TProjectItem with Time, Console, Channel set to NoChannel, Kind, Param1 and Param2. The player rig's MotorCue member sets those same fields by hand and then passes the item to Scenario.Add. The logic is identical in both places, so any new field or a change to how motor cues are shaped would need editing twice. I'm moving the free function into a shared test header, tests/core/Cues.h, which this file and the rig both include. The rig's member then calls ::MotorCue, with the qualifier needed so the call reaches the free function and not the member of the same name.

I leave Cue here for now, since the rig probably doesn't build channel cues this way. The rig's member keeps Param2 = 0 as its default. Whether the shared free function also needs that default, I still have to check. The existing tests that use MotorCue in this file should compile and pass unchanged. That confirms the shared helper still fills in exactly the same fields.